nrvq refuses compressed or container input such as MP4, Matroska or AVI. It says what the file appears to be and tells the user to convert it with ffmpeg first. Users want to hand such files to nrvq directly and have it take the frame size and rate from the stream. When a file holds more than one video stream, they want to be able to choose which one.

Today openInput detects the fixed signatures. For anything not Raw it calls openContainer, which only throws an InputError naming the format and suggesting an ffmpeg command to raw YUV or YUV4MPEG2. I want openContainer to decode instead, through a FFmpeg-backed DecoderSource. The request's fps, start and frames map onto DecoderOptions. The frame size comes from the stream, and a given WIDTH or HEIGHT that disagrees with it is an error. FFmpeg's libraries open the path themselves, so a pipe cannot be decoded yet. Non-seekable input gets an error suggesting a yuv4mpegpipe instead. --pix-fmt makes no sense for decoded input and is rejected. Beyond the fixed signatures, I also ask FFmpeg's probe about seekable files, which catches elementary streams and rarer containers. The probe must not claim raw samples or YUV4MPEG2.

The request needs an optional stream index, counted over all streams of the file, defaulting to the first video stream. The header comments should describe the three paths and now mention decoder damage in the end notes. Tests should cover decoded frames matching the encoded clip, start and count, stream choice, damage counts and the mismatch errors.